Reading a large worksheet costs more than it should on two counts. For every date cell the date text is built again from scratch, even when the same dates repeat across many rows. And for every closing tag the XML layer works out the element's local name, although the sheet reader already knows which element is ending from what it has open. I want sheets to read faster, with exactly the same cell values, for both 1900- and 1904-based workbooks.

Today `sayfaOkuyucu` passes `kayit_.tur`, `kayit_.bicim`, `kayit_.deger`, `baglam_` and the scratch string `yapilan_` to `hucreDegeri`. Date cells write their text into `yapilan_` on every call. On the XML side, `bitis` runs `xmlNitelikleri::yerelAd` on each element's end before calling `bitir`. Both costs repeat for every date cell and tag in a sheet. The first is wasted when date values recur. The second is wasted when the listener does not look at the name.

For dates I give the reader its own `tarihMetinleri`, built once from `baglam.tarih1904` so the date system is fixed per workbook, and pass it to `hucreDegeri`. It can then probably keep date texts and hand them back instead of rebuilding them. `yapilan_` stays for percentages and the inline string. Its comment should say so, and `hucreDegeri` and its other callers need updating. For end tags, the code already tests one per-listener question, `metinIster`, when it sets up the handlers. So I add a similar virtual, `bitisAdiIster`, defaulting to true so other listeners are untouched. The parser then installs a handler that passes an empty name when a listener says no. I share the depth and root-stop logic in one `bitir` helper so both handlers behave alike. Before `sayfaOkuyucu` returns false, I must confirm its `bitir` never reads the name.

Tests should check that date cells give identical text under both 1900 and 1904 systems, including the same date repeated and different dates in a row. They should also check that percentages and inline strings still come out right, and that cells, rows and root-only stopping still close correctly with nameless end events.